The "Enter text" dialog has no prompt inside it. The only place that says what to type is the window title. When the maximum length is small, the dialog is so narrow that the title bar can cut the title off, and the user can no longer tell what is being asked. I want the prompt to show inside the dialog, above the text field. A short answer should also no longer shrink the dialog below what its title needs. The field, OK and Cancel should still follow the maximum length.

Today CTextDialogView works out a text-area width `a` from TextAreaWidth(maxLength). It places the line edit at (0, 2) and OK and Cancel to its right, and sizes the whole dialog to a + 135 by 50. The edit's accessible name comes from windowTitle(), but nothing visible inside the dialog says what to enter. With a maximum length of 1 the dialog is only 155 wide, so a title like "Comment" may be clipped by the title bar. That is the cause: the width follows only the field, never the title.

I'll add a QLabel that shows the title text at the top. Every control moves down by a fixed prompt height, and the dialog grows by the same amount. The width becomes the larger of a + 135 and a floor. The floor is itself the larger of a minimum width and the title's horizontal advance plus an allowance for title-bar decoration. The edit is then named by the label, not by the raw title string, so the accessible text matches what is on screen.

I'm keeping the field and button positions tied to `a` rather than stretching the edit to the wider dialog. That keeps the field's size a hint of how much can be typed, which is this dialog's purpose. With one letter the field stays small and the buttons sit beside it, leaving empty space on the right.

The test should pin down these points:
- At 60 characters the width stays 635, so long fields are unchanged.
- At 1 character the dialog widens to 240.
- The height is 68.
- The edit and buttons sit at y = 20, with x still computed from TextAreaWidth.
- The label reads "Comment".

To let the test compute `a`, TextAreaWidth probably needs to be reachable from outside the class.